Writing files has three problems. A page is written by truncating it in place, so a link or FIFO at its name is written through, and a failed write destroys the page. The atomic project write replaces a symbolic link whose target does not exist yet. Its mode handling briefly changes the process umask, so concurrent writers race. Writes should replace files cleanly and leave links and odd files alone.

Today `WriteTarget` resolves `path` with `realpath`. That fails when the link's target is missing, so the link's own path comes back and the rename swaps the link for a plain file. I will follow links myself with `lstat` and `readlink`, up to 40 hops as the kernel's own lookup does. A relative target is taken from the link's folder. Past that limit I set ELOOP, and an unreadable link also fails. `ApplyMode` reads the umask by calling `umask(0)` and then restoring it. That is process-wide, so two threads writing at once can each create a file with the wrong mode. Instead the temp file should be created with 0666 and let the kernel apply the umask. It then needs its own short name, drawn from `getrandom`, rather than a template helper that picks its own mode.

Pages need a different contract: write to a new file in the same folder and rename it over the name, with no sync, as a new `ReplaceFile` that returns an errno. `WritePageFile` then uses it, and its comment must say so. `WriteFileAtomically` should also refuse a target that is a device, FIFO, socket or folder and leave it untouched. The frame's handling of an empty output argument is changing at the same time, and its tests need updating too. Tests should pin down these cases. A dangling link stays a link and its target gets created. A FIFO at a page name is replaced without blocking. A failed write keeps the old page and leaves no temp file behind. A link loop fails, and parallel calls all succeed with the right modes.